Every safe point asks whether any interrupt is pending. Today that question walks every registered interrupt source, and usually none is pending, so a hot path pays a cost linear in the number of sources for nothing. The check should cost the same no matter how many sources exist, and delivery and assertion should behave exactly as before.

Right now InterruptPending loops over Sources_ looking for one with Pending set. DeliverInterrupts loops while InterruptFlag is set and no delivery is in progress, and each pass scans Sources_ for the next pending source. Safe points call this constantly and almost never find anything. I'll keep a count of pending sources next to Sources_ in the class, which makes InterruptPending a single comparison. DeliverInterrupts will also exit early once the count reaches zero, so it stops scanning when nothing is pending.

The count only stays right if every change to Pending goes through it. AssertInterrupt has to increment only when Pending goes from false to true, because a second assert on a source that is already pending must not count twice. DeliverInterrupts decrements where it clears Next->Pending. I still need to search for any other code that writes Pending, such as a reset or a clear path, and keep the count in step there. A test should assert the same source twice, deliver once, and then expect InterruptPending to be false.